Column names of the account registry (XH, MC, RQ) are spelled out as separate string literals wherever the registry rows define their fields, pick their update keys, and read a row back into an AccountSet. The same abbreviations also appear as literals across other modules, such as partners, account-set options and hotkeys. A misspelling in any of these places compiles fine and only fails at runtime, and renaming a column means hunting down every copy. The registry should refer to its stored column names from the project's shared catalogue of names, like the other modules do.

Right now the registry rows code builds its fields with QStringLiteral("XH"), QStringLiteral("MC") and QStringLiteral("RQ") inside defineFields. It repeats the XH and MC literals as the key list passed to setUpdateTable for GG_ZT, and repeats all three again in rowAt to pull xh, name and created out of a row. XH and MC therefore each appear three times in this one file and RQ twice, and nothing ties those copies to the same names used in PartnerController, AccountSetOptions or HotKeyEditor. Those modules are all moving to the col:: and tbl:: names from the shared StoredNames catalogue header, so this file should follow.

I will include the catalogue header and replace these three literals with col::XH, col::MC and col::RQ in the field definitions, the update-key list and rowAt. I considered adding file-local constants, as PartnerController used to do with kCode and kCategory. That would still leave the spelling copied per file, which is the problem the catalogue is meant to solve.

I am leaving the rest as literals for now: the GG_ZT table name in setUpdateTable, the hidden columns (DBType, Default, DBName1, DBName2, ServerName, UserID, UserPass), and the SQL text in load. The SQL text is built with arg() and names the columns inline, so swapping constants into it needs more care. The hidden-column loop runs over const char* values, which does not fit QString constants without reshaping it. I still need to check whether the catalogue defines tbl::GG_ZT or names for those columns before deciding on a follow-up.

This rename must not change behaviour. The constants have to hold exactly "XH", "MC" and "RQ", because the SELECT and ORDER BY XH in load still use those spellings, and fieldIndex lookups must still match them. A test should load a registry, then check three things: rowAt returns the expected xh, name and created values; XH stays read-only and keeps a fixed title; and the RQ display format is still yyyy/MM/dd. It should also confirm that an edit to MC is written back keyed on XH and MC.